Costing a row repaint today copies the whole shown row into a scratch buffer first, because the row walk writes to the shown row as it goes. Estimating the cost should not require a copy or touch the shown row at all. Only the real writer needs the shown row kept current, and the output and costs must not change.

Right now RowWalk takes a mutable Look* and writes into it itself. It sets shown_[c] after each Put, fills the erased span after EraseToEnd and Erase, and copies the reached glyphs after PutRun. Because of that, RowCost has to copy `from` into a local array of kScreenColumns just to have something the walk may scribble on. The estimate only needs the cost, so that copy is wasted. The walk itself reads shown_ only at and after the column it has reached. That means the bookkeeping can move into the sinks. RowBytes updates w.Shown(row) in Put, EraseToEnd, Erase and PutRun, and RowCount does nothing. To let a sink fill the erased span, EraseToEnd and Erase must be told the starting column, so they take c as a new first argument. RowCount ignores it.

With shown_ const, the skip over equal cells in Write becomes NextWhere<false> up to last + 1, with a return once c passes last. Any other sink of RowWalk probably needs the same signature change and shown-row upkeep, which still needs a check. Tests should pin down two things. RowCost must return the same values as before. After a write, the shown row must equal the wanted row, including after erase-to-end, ech runs and PutRun stopping early at a character-set switch.